The fleet code (bench engine, bench watch, parallel probe and their tests) runs plain worker functions on Qt's thread class, with separate create, start and wait steps and, in the probe, manual deletes. I want one small project-owned thread type that does this, so the engine's public header no longer exposes a Qt type.

Today BenchEngine::start forward-declares QThread and returns a unique_ptr<QThread>. The implementation builds it with QThread::create, calls start, and callers wait on it. BenchWatch polls isFinished before wait. parallel_probe keeps raw QThread pointers in an array and deletes each after wait. The tests repeat the create, start and wait steps too. None of this needs an event loop, only run a callable and then join, so Qt's class is more than the job needs. I could keep QThread behind a typedef. But a WorkerThread of our own in the mv4700 namespace, started when it is built, with join and finished, removes the separate start step and the manual deletes in one go.

The header swaps the forward declaration and the return type. Every caller moves from wait to join and from isFinished to finished, and the probe's array holds unique_ptrs. Before relying on it, I need to check what the new type's destructor does if it is never joined. The AStopEnds test still opens a Qt serial port on such a thread, so ports must keep working off a QThread-created thread. Tests should pin down three things: start runs serve, join waits for the end to be set, and finished turns true only after the callable returns.